Hive connections now own a socket, option texts read at connect, and an optional packet log with its writer. Destroying a connection while it still holds these leaks them, and the packet log may be left unclosed. Destruction should release everything the connection owns.

Today the HiveConnection destructor is defaulted, which was fine while the class only named the driver and made statements. The connection now opens a socket from the options, keeps the texts of the Hive options it reads, and can write a packet log through a KaTracing writer, with a separate sink object handing socket traces to that writer. None of these are members that clean themselves up, so a default destructor drops them on the floor. I'm writing an explicit destructor that calls dropSocket first, then freeOptionTexts.

The order of the remaining steps matters. The sink forwards writes to the packet log, so I delete the sink before the log. Then, if packetLog isn't null, I close it and delete it. That closes the log even when the application never disconnected. I'm including katracing.h so the delete sees the full type and not just the forward declaration. dropSocket and freeOptionTexts probably need to be harmless on a connection that was never opened or was already closed. A test should destroy a connection in both states, never opened and opened with packet logging on, and check for no leaks or double frees and a flushed, closed log.